When a user adds a material in the materials window and confirms with OK, the warehouse window that is already open keeps showing its old list of materials in the "olMaterials" navigator. The new material does not appear there until the window is reopened. Saving a material should refresh every open navigator of materials right away, by way of the main window, so that what a user has just entered shows up in the warehouse without extra steps.

Today the materials form, TMaterialsForm, saves what is typed into grdMaterials when OkAction fires. After that save, the open warehouse window, reached through hooks.warehouseWindow, probably goes on showing the list it built when it was created. Nothing in the save path seems to tell the main window that materials changed, so the outlook list named "olMaterials" goes stale. I still need to check exactly where the OK handler ends and what the warehouse exposes for a refresh. The fix I want is for the save to notify the main window, and for the main window to pass that on to any open navigators. I prefer that to having the materials form search for warehouse windows itself, because the main window already owns the hooks and the context that tie these windows together, and this wiring test file is about that shell.

There are edge cases. If no warehouse window is open, the notice should do nothing. If the save fails or nothing changed, a refresh is harmless. There may be more than one navigator of materials, since the test name uses the plural, so the main window should reach all of them and not only the first.

The test should set up a WiredShell, open the warehouse and read the item texts of the navigator. It then types "Фанера ФК" into the grid the way a user would: key presses go to the inplace editor once it is visible, then Return and OkAction. After that it checks that ctx.materials().GetMaterialName(1) returns the new name and that the already-open navigator now lists it. It also checks beforehand that the name was absent. The test deletes the warehouse window at the end.